The PSK31 sync search and carrier refinement break down on busy bands. The carrier refinement only looks for the squared line, so a QPSK31 station sending text, whose square has no line, gets no proper estimate. A strong station a few bins away can also pull the estimate off by tens of hertz. In the waterfall, a loud station leaks into bins far from its own. Silence around a station makes spurious early runs. And one strong text station can fill the whole candidate list before weaker stations appear. Stations should be found and measured correctly in these cases.

Today `refine_carrier` mixes `iq` down by `centre_hz` and sums each eighth of a symbol with no filtering. It forms half-symbol sums from four eighths, turns them to the three bin centres, squares them and takes the strongest squared line. That works for BPSK31, where squaring removes the reversals. For QPSK31 text the quarter turns leave the square with no line at all. The bare box sums also let a strong neighbour through, and its products land in the lines being measured. So I add a fourth-power path and a proper low-pass ahead of the sums.

The low-pass is a windowed-sinc of 2·sps+1 taps. It uses `kRefineCutoffHz` (110 Hz) and `kRefineStopbandDb` (60 dB), which go in the header. That passes the three bins with a station's sidebands, about 78 Hz either side of centre, and stops from about 140 Hz. Rather than filtering and then summing each eighth, I fold the two into one set of taps: a running sum of the low-pass over `hop` samples, of length 2·half + hop. Each block then becomes a single `dsp::fir_dot_lanes` over a mixed buffer that is padded with zeros by `half` at the front. The filter reaches a symbol either side, so the time before `iq` counts as silence. I only mix up to `min(iq.size(), blocks*hop + half)` and leave the rest zero, which keeps me from reading past the span.

For the choice between square and fourth power, I compute both sequences from the same scaled sums and run `strongest_line` over the three centres for each. Each power gets a limit of half a bin times its order times `per_hz`. A plain log-power comparison would be unfair, because the fourth power's magnitude differs. So I compare a share instead: the line's log power minus the log of n times that sequence's energy. The square's line loses less to noise, so it wins ties. The fourth power is picked only when its share is strictly larger, which in practice is QPSK31 text. The offset becomes the angle divided by order·per_hz, still clamped to half a bin. At a quarter turn per sum squared and half a turn to the fourth, there is no ambiguity within the band. The comments and the header contract need updating to match.

In `psk31_sync` the waterfall uses plain symbol sums, whose leakage falls only as 1/f. A station 20 dB up reaches a bin 200 Hz away as strongly as a 10 dB station in its own bin. I weight each step's samples by a sine window before `compute_waterfall`. Its leakage falls as 1/f², about −43 dB six bins away, at under 1 dB loss in-bin. Hann leaks less but its deeper edges cost weak runs that open with reversals. The steps equal the window period, so weighting the samples once is exact.

The `active` test lets a bin whose median exceeds floor + margin mark every cell, including silence, so runs start before the station arrives. I'll additionally require `v > floor` on that branch. Then the candidate order: a text station breaks into dozens of runs in one bin, and a plain score sort truncated to `max_cand` crowds out others. I'll take the best run per bin first, in score order, then the remaining runs in score order, and then truncate. The header comment for `psk31_sync` changes to describe this ordering.

Tests should pin down several things. A synthetic QPSK31 text station at several sample rates and offsets up to 15 Hz should refine to within a few hundredths of a hertz, from its own bin and from the neighbouring one. A data station with another 30 dB stronger 200 Hz or more away on either side should refine unmoved. The existing BPSK tests should still pass within 0.01 Hz.